Dragging the time handle on the video navigation panel pauses on press and resumes on release, but both ends send the same toggling pause action. Whether playback actually resumes then depends on the state it was in. The press should ask for paused and the release for playing, each explicitly, so a drag never leaves playback in the wrong state.

Right now the panel answers a press on the time handle with one action of kind Pause. The release gives a Seek to the drop position followed by another Pause. Both are the same toggle, so the end of a drag only resumes if the toggle lands the right way. If something changes the paused state mid-drag, or the drag starts from a paused show, the release flips it the wrong way. I want an action kind, SetPaused, that carries its target in the number: 1 on press and 0 on release. Then the outcome does not depend on the current state. The bar follows the same idea, firing kHoldForDrag and kResumeAfterDrag instead of kPlayPause twice.

SetPaused probably also has to reach the viewer when the engine sends it as kind and number without a text. The viewer tests expect kind 21 with 1 to parse into SetPaused. My test should pin the full action, number included, at both ends of the drag, not just the kind. It should still check that the Seek to kLength comes before the resume.